Today MirroringEngine quietly fills in anything its creator leaves out. It falls back to the default notification center and the main run loop, and it reaches for the SDK's shared devices-and-media facade, the receiver manager's default alias and the capture engine's static helpers. Hidden lookups like these make the engine hard to reason about and to test. The engine should take every collaborator explicitly and refuse to be built when one is missing. The live-engine test rig must still build a working engine. It also needs a way to exercise play and stop through the SDK facade the same way the application does.

Today the MirroringEngine constructor patches gaps in Dependencies. It uses platform::RunLoop::main() and NotificationCenter::defaultCenter() when those are null. It defaults currentDevice, currentDeviceAlias and isCurrentDeviceCMAF. It makes duration, and probably other values, call into Orvanelle_DevicesAndMedia::sharedInstance() lazily. The engine now moves to a strict create() that throws std::invalid_argument naming the first missing collaborator. Given that, every place that builds Dependencies has to pass these collaborators itself. ApplicationRoot is being wired that way. The live-engine rig in this test file is another such caller. It already sets mainLoop, the current-device callbacks, the observables, duration and stopMedia. It does not yet set notificationCenter, maxCaptureResolutionForDisplay or isHardwareSuitableFor1080pStream, so create() would now reject it.

I give the rig the process-wide default notification center, since that is what the engine used to fall back to. I pass CaptureEngine's two static helpers directly, as the application does. Its stopMedia stays a no-op. Some rig tests, though, cover the real SDK path that the engine used to reach implicitly. For those I add a second builder that starts from the plain dependencies and replaces playMedia and stopMedia with calls to Orvanelle_DevicesAndMedia::playMediaFromExtension(url, device, false) and stopMediaOnDevice. That mirrors ApplicationRoot without putting facade lookups back into the engine. The rig still needs a makePipeline, and I need to check that it sets one. The engine fixture's new test should pin down that clearing any required field makes creation throw.